The gateway engine misbehaves when it runs unattended. Problems raised during the timers' own runs pop up as modal boxes, so an unattended machine piles them up. If the modem's USB port disappears, the engine keeps polling a dead link. Stopping can hang on a silent mail server or in the middle of an outbox run. Send, receive and call-state work can overlap on the modem. During a call, the caller is not known when the caller-ID line never arrives. The goal is that background work logs its problems quietly, recovers cleanly from a lost port, and stops promptly.

The engine decides what the modem may do by reading and writing public flags on the link: ModemConnected, ModemInitialised, SendInProgress, ReceiveInProgress and ModemBusy. These flags are set in several places. PollCallState has to guess from SendInProgress and ReceiveInProgress which run owns which timer and switch that timer back on. When it sees no call, it clears ModemBusy and SendInProgress, which can clear them under a run that is still going. It also reads the call-state answer back from the link's shared LastModemResponse. The CallHandler holds a reference to the link only to push the ringing state into it. I want the link to own its connected and initialised state behind isConnected and isInitialised. The engine should keep its own record of which job is using the modem and whether a voice call is going on.

For the job record I use a single ModemJob value held by a scoped guard. Send, Receive and CallState each take it and restore the previous value when they finish. A tick that finds another job running simply returns; it is not queued. I prefer this to a set of per-kind booleans because the guard cannot be left set on an early return, and "one job at a time" becomes a single comparison against ModemJob::None. The call flag, m_callInProgress, is separate. PollCallState sets it and clears it, and the receiver sets it through a new hook when it sees a call. The flag is cleared on connect, on disconnect and on port loss, so a stale call never blocks SMS work after a reconnect. GetCallState now fills an AtAnswer, and m_lastCallStateAnswer comes from that answer instead of the shared response buffer.

Notices are the second problem. Every notice is emitted as notice, which the screens show in a box. That is right when an operator clicked something, but wrong for timer runs. I mark each tick (receive, send, mailbox, refresh) with a scoped TimerRun that sets m_inTimerRun and restores its earlier value, so nesting is safe. All notice sources then go through raiseNotice. Inside a timer run it writes "**NOTICE** " plus the text to the activity log and emits backgroundNotice; outside a run it emits notice as before. That includes the link, the call handler, the receiver hook, the mailbox hooks, and ConnectModem and discoverModems.

For a lost port, the link now reports a resource error once as portLost. onPortLost clears the call flag and zeroes both timer periods. If delivery is SMTPSMSGATEWAY or MIXMODE, it keeps the send timer at SendIntervalSeconds, because mail can still go out. It then applies the timers and emits modemStateChanged(false, false). This mirrors the fallback ConnectModem already has. On a failed connect, ConnectModem now calls ClosePort instead of only clearing a flag, so the port is probably not left open by a half-finished attempt.

Stopping needs more than aborting the modem wait. requestStop sets an atomic stopping flag, aborts the link, and aborts the SMTP client so a silent server does not hold the thread for its whole time-out. The dispatcher gets isStopping as a hook, so it can end between rows. The call handler loses its link reference and emits ringingChanged, which I connect to AtLink::setCallRinging. The ringing state is now only emitted when it actually changes. When a call is seen in the call list, takeCallerFromCallList gives the handler the caller from the +CLCC answer if no caller-ID line came.

Tests should pin down the following. A notice raised inside a tick reaches backgroundNotice and the log, never notice, while a notice from an operator action still reaches notice. A tick that arrives while another job is running does nothing. Port loss leaves only the mail timer running in the mail delivery modes and reports the port as closed. After requestStop, isStopping is true.